The module's functions (get_norvane_cid, norvane_api, get_default_config_dir, main) should accept arguments the way an ordinary host function does. They should bind by position or by keyword, and a wrong call should fail with the host's usual TypeError wording that names the function and the parameter. Today the typed nanobind signatures reject some inputs the host's client accepts. Text arguments should keep lone surrogates instead of failing to convert. The config directory and config file should be accepted as str, bytes or any os.PathLike. The functions should also carry short docstrings.

Right now each binding takes fixed std::string parameters named with nanobind's "_a" annotations, and get_default_config_dir and main take nothing. nanobind does the conversion itself. That means a str with a lone surrogate fails to convert to std::string, and a bytes or pathlib.Path for config_dir or config_file is rejected. It also means a bad call produces nanobind's own overload-mismatch message rather than the wording a host function would use. Callers who pass a Path object, or who rely on host-style error messages, hit behaviour that differs from the host client this module mirrors.

The cause is that I am letting nanobind's typed signature decide both binding and conversion. Adding more overloads or nb::object parameters with names would still leave the mismatch text in nanobind's hands. So I take nb::args and nb::kwargs and hand them to quillon::host::bind_arguments with a static array of parameter names. The bind_arguments helper lives in host_signature.hpp and needs the include. It returns one handle per name, so I can destructure the handles directly, and for the zero-argument functions I call bind_arguments<0> with an empty name list. I still need to confirm that the helper reports missing, duplicate and unexpected arguments with the host's phrasing, since the whole point rests on that.

Conversion is split by kind. Text parameters go through a small local text_argument. It checks PyUnicode_Check and otherwise raises TypeError of the form "<function>() argument '<name>' must be str, not <type>", then returns quillon::host::wtf8 of the value so lone surrogates survive into the byte string. The comment records that the form encoder later refuses them, just as the host client does. That refusal is intended to happen downstream, not here at conversion. Paths go through quillon::host::path_bytes, which should handle str, bytes and os.PathLike. I should check that it raises a sensible TypeError for anything else.

One subtlety is in norvane_api. The old lambda captured config_file by reference and passed it to run_query_file. Now I convert it to a local std::string path before with_session and capture that by reference. The lambda runs inside with_session, so the reference stays valid. Converting early also means a bad path type fails before any session is opened. Likewise all three text arguments and config_dir are converted while building RunSettings::for_controller, so argument errors surface before network work starts.

Switching to variadic signatures loses nanobind's generated signature text, so I add short docstrings to each function to keep help() useful. main keeps its existing body after the binding check. get_default_config_dir still returns host_text of default_config_dir(own_file()).

Tests should pin down several behaviours. Positional, keyword and mixed calls should give the same result. Each error case should give the exact TypeError wording: too many positionals, a missing argument, an unknown keyword, a duplicate positional and keyword, a non-str text argument, and any argument passed to the zero-argument functions. config_dir and config_file should be accepted as str, bytes and pathlib.Path. A password containing a lone surrogate should get past binding and be refused later by the encoder, not at conversion.